Building a site from a project file with a long text is wasteful. Today the reader cuts the text into a list of lines, and generation then glues the lines back into one CR-separated string before cutting it into pages. For large texts, that is a lot of copying and allocation for nothing. A build that only reads a project and writes its site should not pay for it. Asking for the text as lines must still give exactly the same lines, and generation must still give the same pages as before.

The generator keeps the site text only as a TStringList in site_text_. BuildLinkedPages calls JoinLinesWithCr on it to get the string that CutIntoPages works on. The property assigner in the reader builds that list one node at a time. A long text is therefore split into many strings and then joined again. I plan to let the generator also hold the joined form: one string with a CR after every line, plus the offset of each line's CR. Recording the ends is needed because a line may contain a CR of its own, so splitting on CR cannot recover the lines. When the joined form is present, BuildLinkedPages can cut it directly. SiteText() turns it into lines only on first use, which means site_text_ and a ready flag have to be mutable. Each setter must clear the other representation so the two never disagree. This is also why SetSiteText moves out of the header.

The reader needs a way to hand the joined text over. That means a new optional SetJoinedList entry on TPropInfo, wired up for SiteText. AssignList uses it when present and falls back to SetList otherwise. The test should check that lines containing an embedded CR, an empty line, and a last line come back unchanged from SiteText(). It should check that pages and links match a generator that was given the lines directly. It should also check that setting lines afterwards replaces the joined text, and that an empty joined text gives empty lines.